A skin file can hold many BMP pictures, and each is only checked against the decoder's per-picture limit. Compressed BMPs can claim enormous sizes in a few bytes, so a few dozen entries could make loading a skin allocate gigabytes. The whole file's pictures should share one budget.

Today Tsk2SkinFileReader::Parse walks the container entries and, for each Bitmap entry, calls graphics::ReadBmp and stores the result in bitmaps_. ReadBmp refuses a single picture over kMaxBmpPixels, but nothing limits the total. An RLE8 BMP that ends at once is a few dozen bytes yet names width times height pixels, and the decoder allocates them all. The check has to happen before decoding, or the memory is already claimed. So I need the dimensions from the headers alone, which calls for a header-only size reader in the BMP codec that rejects the same headers ReadBmp does.

In Parse I keep a running pixel count in std::size_t. The widths and heights are multiplied as size_t so the product cannot overflow int. I throw base::Error once the total passes a per-file limit set equal to kMaxBmpPixels. A test should check that two 6000×6000 RLE8 entries are refused while one 6000×6000 plus a 100×100 entry still loads, with the large picture decoding to full width.